The program cannot run on a machine without the CUPS client library, even though most of it has nothing to do with printing. Today it needs libcups just to start, so a user without it gets no program at all instead of a clear explanation when they try to print. What I want is for the program to start and work normally without the library. Printing, listing printers and choosing a default printer should then fail politely, with a message saying the printing system's library is missing, rather than crashing or refusing to start.

At the moment this file includes the CUPS header and calls its functions directly. CupsReachable opens a connection with httpConnect2 against cupsServer() and closes it with httpClose. PrintPdf looks up the destination with cupsGetNamedDest, builds options with cupsAddOption, submits with cupsPrintFile2, and reads failures through cupsLastErrorString. Every one of those calls is a link-time dependency on libcups. The printer list code in the other file does the same with cupsGetDests2, cupsGetDest and cupsSetDests2. So the binary needs the library to load, even for a user who only wants to open a workbook.

My fix is to go through a single accessor, Cups(), which returns a table of the CUPS entry points, or nullptr with an explanation written into a string when the library can't be had. I expect it loads the library at run time; I still need to confirm that in the accessor itself. The call sites stay almost identical: each cupsX becomes cups->x. That keeps the error handling I already have, such as the reachability check and the messages about a missing default printer or an unknown printer, rather than rewriting printing around some other layer. I considered keeping the direct calls and guarding them, but that would do nothing about the load-time dependency, which is the real problem. The new header still has to supply the plain types and constants: cups_dest_t, cups_option_t, http_t, CUPS_HTTP_DEFAULT and AF_UNSPEC. It should probably pull in the CUPS headers for declarations only.

In PrintPdf the check belongs after the file-exists check and before anything touches CUPS. When the library is missing, the error becomes the explanation from Cups() and the function returns 0, the same "no job" value the callers already treat as failure. CupsReachable now takes the library by reference, since it only runs once PrintPdf already holds a valid pointer. The connect message reads the server name through cups->server(). The freeing calls, freeOptions and freeDests, must go through the same table so that nothing resolves to a libcups symbol at link time.

The printer source needs the same care. Destinations grabs the pointer as a member and only fetches or frees when it isn't null, so with no library it is just an empty list. DefaultPrinter returns an empty name. MakeDefault reports the unavailable message through its error pointer, and only when that pointer is non-null, matching how it already handles errors. Outside these two files, the build must stop linking libcups directly. I still need to check the build files and any other place that includes the CUPS header.

For edge cases: Cups() may be called many times, so it should do its work once and then reuse the result. The unavailable message has to be set every time it returns nullptr, or PrintPdf would show an empty error. Where the caller doesn't pass a string, as in DefaultPrinter and Destinations, Cups() must accept that. The existing paths stay the same: a destination that isn't found, an unreachable scheduler, and a job number of 0.

For tests, I want to pin down that with the library unavailable, PrintPdf returns 0 with a non-empty error, and does so before any CUPS work. The printer source should list nothing, DefaultPrinter should return an empty string, and MakeDefault should return false with the message filled in. With the library present, the option building should be unchanged: page-ranges only for a valid range and copies only above one.